The power-save restore note is guarded by a lock taken on the note file itself. Because the note can be deleted while another process is waiting for it, opening it needs a retry loop and a link-count check to avoid reading a file that is already gone. Ownership should instead be held by the project's named mutex, keyed on the note's file name. A live owner must still keep a second engine from touching the machine. After the owner dies, the next engine must still find and apply its note. A clean shutdown must leave neither the note nor its mutex behind.

Right now `RestoreNote::Open` makes up to three attempts. Each one opens the path with `O_CREAT | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`, giving up with the "held by a live process" trace if another process has it. It then uses `fstat` to check `st_nlink`. If the count is zero, the previous owner removed the file between our open and our lock, so it loops. The lock belongs to the inode rather than the name, and that is where this window comes from. Nothing outside the holder can ask whether a note is owned, either.

I plan to take a named mutex called after `path.filename()` before touching the file. If `Create` reports `AlreadyExists`, I keep the same trace and return nothing. A null lock for any other reason also returns nothing. Only once the lock is held do I open, read up to `kMaximumNoteBytes` and parse. The invariant is that the owner unlinks the note before it lets the mutex go. Whoever gets the mutex therefore sees either a dead owner's note or no note, so the retry loop and the `fstat` check go, along with the `sys/file.h` and `sys/stat.h` includes. In the class, `m_lock` is declared before `m_fd`, so it is destroyed last, after the descriptor closes. `Remove` unlinks, resets the fd and then releases the lock. If Remove was never called, the file stays and the lock goes with the object. Because the key is the filename alone, notes with the same name in different folders would share one mutex. That probably doesn't matter here, but it is worth keeping in mind.

The header comment must describe the mutex in place of flock. The bus test should pin down three things: the mutex exists while the peer lives, it is gone after the peer is killed while the note file remains, and after the next engine's `finit` both the note and the mutex are gone.